When a settings save fails because the disk is nearly full, the reason we report is often wrong or missing. We probe the failure by trying to write to the copy again, but that probe is tiny. A byte or so can still fit where the whole file did not, so the probe succeeds and the real cause, running out of space, is lost. I want the reported reason to reflect why the save actually failed, including when only a little room is left.

The save first copies the settings file to a sibling path and writes the keys into that copy through QSettings. It then checks that the copy is whole and renames it over the original. When the file copy, the sync or the wholeness check fails, `failure(copyPath)` looks for the reason. It reopens the copy with O_APPEND, writes a single "\n", takes errno if that write falls short, and then removes the copy. On a nearly full disk that one byte usually still fits, so the probe ends with no error even though the real write ran out of space.

I want the probe to ask for as much room as the failed work needed, so that a shortage shows up the same way it did for the real write. So `failure` gets a byte count and calls posix_fallocate over that range, starting at offset 0. O_APPEND is no longer needed. posix_fallocate returns its error number directly rather than setting errno, so I take its return value. I clamp the length to at least 1, because a zero length would fail for its own reason and the probe would then report that instead. When QFile::copy fails, the bytes needed are the original file's size. When the sync or the wholeness check fails, the copy already holds some data, so I ask for its current size plus one. That forces at least some allocation past what is already there. It does not equal the size of the full write, but it is much closer than one byte. The new includes are QFileInfo for the sizes and algorithm for std::max.

A test should fill a small filesystem until a few bytes still fit but the settings file does not. It should then check that the save reports the out-of-space reason rather than none. One thing still needs a look: how posix_fallocate behaves on filesystems without native support, where it is probably emulated.